The console's splash window only looks for "vmr.bmp" in the working directory, which is the console's own folder. A splash picture shipped with the installation is therefore ignored. The installation's picture should be preferred. A copy that an older console left in its folder should be used only when the installation has none. If neither exists, the drawn splash remains.

Today SplashWindow's constructor calls SplashPicture() with no arguments, and that reads "vmr.bmp" relative to the working directory. RunConsole chdirs into the console's per-user folder, so only a file there is found. The catalogues are already being reordered so the installation's data folder ranks ahead of what an older console copied into ".". The splash should follow the same order. SplashPicture now takes a list of folders, defaulting to the working directory, so I pass platform::DataFolder() first and "." second, and I include install_layout.h.

Edge cases live in SplashPicture. A folder without the file is skipped. The first folder that has a file decides: if that file is damaged and the checked reader refuses it, the function falls back to the drawn SVG rather than trying the next folder. A test should pin down the precedence, the skip of a missing file, and the fallback after a bad first hit.